The plugin replies and command outputs put object keys in alphabetical order instead of the order the code writes them. An eID identity, for example, should read ssin, lastName, firstNames, middleName, cardNumber, and an error record should read code, message, retriesLeft, statusCodes. Callers and anyone reading the raw output see a scrambled order that matches no documentation. Replies should keep the field order they are built in, and the tests should fail if that order changes, including the command-line test that runs the reader commands against the virtual cards.

These command tests run list_readers and read_eid_identity and parse stdout with nlohmann::json. That type stores objects in a sorted map, so whatever key order the command prints is thrown away during parsing. The comparison against the expected literal then succeeds no matter how the fields are ordered. So even once the JSON type used across the project is switched to keep insertion order, this test cannot notice a regression in that order.

I will parse and build the expected values with nlohmann::ordered_json. Its object equality probably compares entries in sequence, so the identity record and the several_cards error record are then checked in the exact order ssin, lastName, firstNames, middleName, cardNumber and code, message, retriesLeft, statusCodes. I could compare dump() strings instead, but that also fixes whitespace and escaping, which are not what this test is about. Mixing json and ordered_json would not pin the order, and comparing the two types directly may not even compile. The readers list is an array, so its order already counts. Switching it only keeps the types consistent. The empty statusCodes array has to become ordered_json::array() for the same reason.

The middle-name case only indexes ssin and middleName and checks size() is 5, so it does not depend on order. Parsing with ordered_json still matters there, to keep one type throughout the file. The other tests, fixtures and local aliases have to move to ordered_json at the same time. Reply values, reject arguments and the error_record helper then all share one type, and the checks compare like with like.